The document and model setters (SetTrunkState, SetTrunkDefinition, SetTrunkOutOfService, SetTrunkUsage, the intercom setters and others) take a trailing bare `true` or `false` to say whether indices are one-based. Call sites such as `SetTrunkState(1, kInUse, true)` don't show what that flag means, so it is easy to pass the wrong value. Callers should be able to name the numbering convention explicitly.

Right now each setter on IQuillexModel and the document ends in `bool oneBased`. The tests and the benchmarks all pass a literal `true`. Reading something like `SetTrunkOutOfService(trunk(), pick(0, 1), true)`, the `true` could easily be taken for the out-of-service value, not the indexing base. It also has the same type as other int-convertible arguments, so a swapped argument may compile without a complaint. I'm replacing the bool with a scoped enumeration, `Numbering`, whose value `OneBased` states the intent and can't be mixed up implicitly. A named constant or a comment at each call site would help readability, but it wouldn't give the type safety.

Every override has to move to the new parameter type, including RecordingModel, which formats the base into its log through `Base(...)`. That helper needs to accept the enum and should still produce the same text so recorded expectations keep matching. This randomized summary-counts test only needs its call sites updated, including the refused-value branch, which still passes out-of-range values under one-based numbering. The existing assertions that the counts agree with the trunks should pass unchanged. That shows the refactor changes no behaviour. The zero-based callers elsewhere still need a check that they map to the other enumerator.